Today the two match indicators, step 1 and step 2, are spelled out separately wherever they are used. The analysis read path, publishing, the backtest replay, the mark placement, the matches CSV and the observer details all carry `step1` and `step2` as separate fields and call the two compute functions one by one. Adding, removing or reordering an indicator means editing every one of these places by hand, and it is easy to miss one. The two indicators should be handled as one ordered set, so every consumer covers all of them the same way. Stored values, colours, marks and CSV columns must stay as they are.

In `Analysis::ReadOne` the indicators are built as a `StepValues` aggregate from two calls, `ComputeStep1` on the home and away recent results and `ComputeStep2` on those plus the bookmaker's home and away names. The code then stores `stored->step1` and `stored->step2` into `row.step1` and `row.step2` after rounding, and passes `steps.step1, steps.step2` to `ApplyStepColours` and to the observer's `MatchDetails`. `ReadRows` threads a vector of `std::optional<StepValues>` through as the "earlier" values when publishing. The backtest replay does the same two calls, and the marker walks a literal pair of `MarkRule::kStep1`/`kStep2`. The count of two is built into all of these sites, and that is why changing the set is error-prone.

I want one ordered description of the indicators, `kIndicators`. Each entry carries its mark rule, its CSV column name and a pointer to the `MatchRow` member that holds its value. Next to it goes one value type, `IndicatorValues`, indexed in the same order, and one `ComputeIndicators` that takes the inputs both steps need: home recent, away recent, home name and away name. The values could stay a struct with named members, but then every consumer would still have to list them. An indexed array paired with the descriptor table lets the row store, the marks, the CSV header and the CSV cells all become loops over `kIndicators`. The member pointer makes `row.*kIndicators[i].value` work without a switch.

In this file, `ReadRows` and `ReadOne` take `IndicatorValues` in place of `StepValues`, in both signature and body, and the header declarations change to match. The compute becomes one `ComputeIndicators` call. The comment about using the bookmaker's names still holds, because `BookmakerHome(row)` and `BookmakerAway(row)` are still the names passed. Storing loops over the indices with the same `Rounded(..., policy.rounding)` and the same zero fallback when `stored` is empty. That keeps the existing behaviour for a publishing row whose earlier value is absent. `ApplyStepColours` and `MatchDetails` now take the whole value set, so their definitions need updating to match. The include of `stats/step_indicators.h` goes, since the new names probably live in a header already pulled in through `analysis/analysis.h`. I should check that the build confirms this.

Elsewhere, publishing builds its earlier vector with an `IndicatorsOf(row)` helper instead of an initializer of two fields. The replay's evaluated match holds one `steps` array. The marker's fixed array is sized `2 * kIndicators.size()` rather than a literal 4, which relies on `kIndicators` being usable in a constant expression. `StepMark` now takes an indicator descriptor instead of a `MarkRule`. The test observer stores `details.computed`.

The ordering matters everywhere. Index i must mean the same indicator in `ComputeIndicators`, in the row member pointers, in the mark row order that `RowOf` expects and in the CSV columns. The CSV header must come out exactly as before: file through away_goals, then step1, step2, step1_mark, step2_mark, then the pricing columns. The descriptors' `column` strings must therefore be "step1" and "step2". The `earlier ? &earlier_steps : nullptr` path is unchanged, and a row that is not read when no earlier values are passed leaves the stored fields untouched, as before.

Tests should pin down the following. The values stored on a read row equal the rounded per-indicator values. A publishing row with no earlier value stores zeros. The observer receives the computed set in order. The backtest matches CSV keeps its exact header and cell order. The marks placed for each indicator land in the same fixed rows as with the old explicit pairs.